Today `trvctl printer data` answers a get or set that the monitor could not carry out with only a generic failure and a bare error code. The reply should say which side gave no answer, so a user can tell what to look at: the printer, a reply that was out of step, or a busy monitor.

Right now RunData calls the get, set or delete on the printer's data and closes the printer. Any rc other than ERROR_SUCCESS goes to Failed together with the raw code. The monitor now reports what went wrong through particular codes. ERROR_NOT_READY means the printer did not answer. ERROR_INVALID_DATA, which the monitor calls REPLY_OUT_OF_STEP, means the reply was framed wrongly or ran on past its end. ERROR_BUSY means something held the port. The status command already turns these into words through MonitorFailureText, which comes from a shared header, so I include that header here too. That way the two commands describe failures the same way instead of each keeping its own wording.

For those three codes I call Failed with only the text and no number. Every other error keeps the existing path, code included. The check has to run after ClosePrinter so the handle is still released. A test should pin down the message for each of the three codes, and show that any other code, for example ERROR_FILE_NOT_FOUND, still prints its number.